After a job finishes on a queue of the test CUPS server, `CupsServer::lastJobAttributes(queue)` returns only part of that job's attributes. It picks the newest job from the server's job listing, and for completed jobs that listing is cut short. Tests that check what the print dialog actually sent, such as the chosen copies, range or other options, therefore find keys missing or see nothing to compare. The function should return the newest job's complete attribute set, and still return an empty map when the queue has no jobs or the server cannot be asked.

Today `lastJobAttributes` sends one Get-Jobs request for the printer URI. It asks for which-jobs "all", requested-attributes "all" and my-jobs false. It then walks the response, gathering each job group into a map, and a `finish` lambda keeps the map with the highest job-id. That map is returned as it stands. The catch is that a finished job's entry in the Get-Jobs listing is short. Even with requested-attributes set to "all", the server does not give back everything it knows about a completed job through that operation. The attributes it leaves out are probably the ones the tests care about most, since they describe what the client asked for.

Requesting more keywords from Get-Jobs would not help, because the listing itself is what is trimmed. The fix is to use the listing only to find out which job is newest, then ask about that one job directly with Get-Job-Attributes (0x0009), whose reply is complete. That means two round trips. The request building and the group-splitting loop are the same for both, so I will move them into one `ask` lambda. It takes the operation, the name of the URI attribute ("printer-uri" or "job-uri") and the URI, and it returns the list of job maps. Get-Job-Attributes will also carry which-jobs and my-jobs. Those mean nothing for a single job, and the server probably ignores them, but I should confirm that they cause no error.

While restructuring the loop, I want it to flush the last group exactly once. It will treat a null attribute as the end of the response: save any pending job, then break. A missing name or a non-job group still closes the current job and continues, as it does now. The response is released once, after the loop, and the 1024-byte value buffer stays as it is.

The first pass now keeps only the newest job's `job-uri` instead of its whole map. job-id is read with a plain `toInt()`, so a group without an id counts as 0, which is still above the starting -1. If there are no jobs, or the newest job has no job-uri, the function returns an empty map. If Get-Job-Attributes fails or brings back no job group, it also returns empty rather than falling back to the short listing. I want that, because a partial map would quietly mislead the caller. I also need to check that the job-uri the server reports can be sent straight back to the same socket, which `setLibCupsServer` has already selected.

Elsewhere, the print-dialog test's PDF helpers (page counting, page text, rendering and the POSTNET bar-code reader) move into a shared `support/PdfProbe.h`. That is probably so another test can inspect the printed output next to these job attributes. Callers of `lastJobAttributes` keep the same signature and map type, so they need no change, though any that worked around missing keys could be simplified.

A test should print a job through the dialog and wait for it to complete. It should then assert that `lastJobAttributes` contains attributes the short listing leaves out, such as the copies or page range that were entered. With two jobs on one queue it should report the later one, and an empty queue should give an empty map.